Building a CAD-prep manifest re-runs the full runtime mesh contract on the collision mesh, including its topology checks. The import's mesh has already passed that contract by this point, so the work is repeated. Skip the repeated topology work when the collision mesh shares the proven mesh's topology, without changing any verdict or failure message.

Today ValidatePlCadPrepAsset runs the identity, provenance, orientation-table and generated-heading checks. It then calls CheckPlRuntimeMeshContract on CollisionMeshOf(model), then the quarter-turn and authority checks. It has no way to be told that a mesh has already passed the contract. CheckPlRuntimeMeshContract probably already has an overload that takes a proven mesh and treats shared topology as proven. I want the asset validator to be able to reach that overload. I am adding a second public ValidatePlCadPrepAsset that takes a const PlGeometryMesh& proven. Both public overloads forward to a private ValidateAsset that takes a nullable pointer. That way the order of checks lives in one place instead of being copied.

The manifest builder threads a nullable proven pointer through BuildManifestText and BuildManifest. It also gains a public BuildPlCadPrepManifest overload. A test should pin down that the verdict never changes. For each of several mesh edits, the result with the proven box must have the same code, member and message as the full check. The edits are: no change, a harmless triangle rewrite, a degenerate triangle, a bad triangle, a missing triangle and a moved vertex. Meshes whose topology differs must still have their faults found.